When a package holds both a VST3 and an AU bundle, and both target folders already hold a different plug-in with the same name, the refusal message names whichever bundle the package happens to list first. It should always name the same one, the VST3, so that users and tests get a predictable message.

Today plan_bundles walks the bundles in the order the package lists them. For each one it builds a Plan, runs the another_accounts and foreign-CFBundleIdentifier checks at once, and only after the loop stable-sorts the plans by format. So with two taken targets, the first listed bundle fails first, and the error depends on the package layout. The end-to-end install test already admits this by accepting either message.

I want to keep the first loop for building plans and for the same-place check. Then I sort, and only after that check what is at each target, in placement order. Those checks must use plan.format instead of the loop's format variable, since that variable is gone in the second pass. Nothing is touched on disk before these checks, so moving them later should not change what gets made. The new Placement test tries both orders, component then vst3 and the reverse, and expects the VST3 message both times. The install test drops its either-or check and expects the VST3 message exactly.